Rounds written from outside the dialogs reach the book through several separate document calls: CSV import, adding a downloaded round, taking downloaded results into an entry, and the batch result update. Only the batch grades what it writes. The book's size limits are checked in more than one place, and the refusal text differs between those checks. I want one path for all of these, with the same rules and grading for every source. Each write should still be one undo step named for its source, and a refusal should carry the book's own message.

Today a staged change carries its target as an int with a -1 sentinel (kNewEntry) for "append". It has separate `results` and `grade_flags` switches, and its own purchases as a variant of single and multi purchases. The document wraps it four ways. `add_downloaded` builds an append update, and `take_results` checks the kind and applies `results_update`. `update_results` rejects new entries and is the only one that calls the grader. `import_csv` goes through a separate CSV applier. On top of that, the CSV stager and `csv_fits` each recount singles, multis and tickets against kMaxRecords and the round's ticket limit, and they answer with the out-of-memory message.

In the header I will replace the sentinel with an optional entry, so "append" is no longer a magic index a check could mistake for a bad one. I will fold the grade flags into `results`, because the only producer, `results_update`, always takes results and flags together. Purchases move to the shared new-purchase type, so a CSV file's tickets fit the same update. I also want a builder for a downloaded round as a new entry, so callers stop filling the struct by hand. The refusal wording should point at the single limit check instead of naming the out-of-memory message.

Elsewhere, one document method takes a source and a list of updates. It checks only the entries that are set, focuses the new index for an append, and grades the entry each update actually wrote. The download code calls it, and the CSV import caller still needs a look. The CSV stager uses a shared tally and keeps the book's refusal text.

Tests should pin these down. An appended round is graded. An existing entry takes results, prizes and grade flags while its names and purchases stay. A kind mismatch is refused without a message. A failure partway through a batch writes nothing. A CSV file over the limits gets the same message as a direct update.